On a scaled panel, the scope views keep fixed pixel margins around their data area. The title and tick-label text grows with the scale, so it no longer fits the strips left for it and gets cramped or clipped. The margins and the title strip should grow with the window's display scale, so scaled panels look like the designed one.

Right now ScopeView::dataArea() builds its rectangle straight from kLeftMargin, kTopMargin, kRightMargin and kBottomMargin, which are plain pixel constants. paintEvent draws the bold title into a strip kTopMargin high across the full width. Nothing here reads the scale. The constellation view and the plot toolbar are being moved onto displayScale from display_scale.h, so the scope should use the same helper rather than a local factor. I multiply each margin by displayScale(this) in dataArea(). I do the same for the title strip's height in paintEvent, so the title stays centred in the band the data area leaves free. The squareAxes_ path then works on the already-shrunk area. Its existing guard, which returns early when the width or height is not positive, still covers a tiny window at a large scale.

Whatever draws the tick labels into these margins probably places them from dataArea(). That still needs a look to confirm the labels stay aligned. A test should set a scale of 2 on a ScopeView and check that dataArea() is inset by twice each margin. With squareAxes_ off, the width should shrink by twice (left plus right). It should also check that a scale of 1 gives the same rectangle as the unscaled margins.